The view widget and the other rendering pieces still depend on the whole model document class, so the render layer cannot be built or tested without pulling in all of the model. The view should need only what it draws and edits. That way the layers stay separable and testable on their own.

Today CCorvaneView takes a CCorvaneDoc& in its constructor, keeps it in document_, hands it to TabViewInteraction, and includes "model/CCorvaneDoc.h" directly. The same concrete dependency runs through ViewPainter, ScrollSizes, CCorvaneSrvrItem, PresentationPicture(s) and ExportViewPaint. So render code reaches upward into the model for things like tabItems, settings, the cursor and GetViewLayout. I am switching all of these to a narrower ViewDocument that lives in the render layer. I am not adding more forward declarations of CCorvaneDoc, because that would keep the coupling.

In this file the change is small. The include switches from "model/CCorvaneDoc.h" to "render/ViewDocument.h", and the constructor signature changes, matching the header's new declaration, GetDocument() and member type. Other files have to follow. Apart from the signature changes, TabViewInteraction now calls CursorResultApplier(document_).Apply(result) instead of a method on the document. I should still check that every member the view uses here is present on ViewDocument. A test should build a view from a ViewDocument without the full model and confirm that painting and key handling behave as before.